The arc geometry of a track (end direction, turning angle, arc length, radius) uses `long double` and the library's trig functions. Its results therefore depend on the compiler and target. Where `long double` is not the x87 80-bit format, or the compiler fuses multiply-adds, awkward tracks get different end-direction bits and buffer-stop positions. These include quarter and half turns, turns past ±π, directions a few ulps off an axis, huge coordinates, and zero, infinite or NaN directions. The results must match the x87 extended computation bit for bit on every build. A zero radius must also keep the sign of the turn.

Today `ArcGeometry` takes the start angle as `std::atan2` on `long double` and rounds it to double. It takes the chord angle `ac` and the turn in `long double`, wraps `delta` into [-π, π] and compares `std::sin(delta)` against the double 1e-10. On the curved branch it forms `s = delta * length / sin_delta` and the radius as `s / (2 * delta)`. The end direction is `std::cos` and `std::sin` of `ac + turn`, each cast to float. The straight branch rounds dx/length and dy/length half away from zero. The buffer stop position is probably derived from this end direction, so any ulp that moves there can move a stop by a unit.

The trouble is that `long double` only means x87 extended on some targets. On others it is plain double or a 128-bit quad, and each libm's `long double` atan2/sin/cos rounds in its own way. Even on x87, the compiler is free to contract a * b + c into one fused operation, which changes the rounding again. The comments already describe the intended semantics as "extended precision". The code just borrows whatever the platform provides, so the float end direction and the stop position drift between builds. The trouble shows most near axes and ±π, where a single ulp in the angle flips a float bit.

I don't want to fix this with a build flag or `__float80`, because neither is portable. Instead I'll give the angle steps their own extended type that follows the x87 format, rounding every step to a 64-bit significand. That means an `Atan2` returning it, a `SinCos` on it, and subtraction and comparison against doubles. Each float component then rounds once from the extended cosine or sine. For arc length and radius I'll convert delta and sin d to double-double and divide the chord by sin d once. The arc length is delta times that quotient, and the radius is `copysign(quotient, sin d) / 2`. That way a zero length still yields a zero radius carrying the turn's sign, and I no longer depend on a chain of signed-zero products. A file-level pragma turns off fp contraction for clang and GCC, so the explicit rounding steps stay as written. The explicit `turning_angle = 0.0` in the straight branch should be redundant if `ArcResult` defaults it to zero; I need to confirm that default before dropping it.

The edge cases are the ones the angle wrap and the atan2 quadrants care about. Quarter and half turns in both senses, and turns whose raw difference passes ±π, need covering. So do start directions a subnormal or an ulp off an axis, signed-zero directions, infinite and NaN directions, and start equal to end. Coordinates near the int32 limits go through `WrappingSub`, and both tiny and huge chords give very small and very large radii.

Tests compare bit patterns, not float values, so -0 versus +0 and tiny off-axis components really are checked. The test file needs `<bit>` and a small helper that `bit_cast`s a float triple to integers.

The new table test should pin, for each case, the exact end-direction bits as x87 extended precision gives them and the exact buffer-stop position. It should also check that |turning_angle| never exceeds 2π, since d itself lies in [-π, π]. The degenerate-track test should additionally assert that, whenever a radius is present, its sign bit matches `turning_angle < 0`.